Each multi-series driver, the Donchian channel among them, keeps its own copy of how options are parsed, checked and turned into a minimum length. These copies can drift from the indicator's single-series rules. The wanted outcome is that the Donchian driver takes its option handling from the indicator itself, so both paths always agree.

Today DonchianChannelDriver defines Params as lanes::PeriodParams. It has its own parse, which returns nullopt on an empty span and otherwise truncates o[0] with math::to_period. Its min_len returns the period, and its valid accepts o[0] >= 1.0, so NaN fails. The same trio sits in the Fisher and Aroon drivers. Bbands and ichimoku are moving their rules into an Options type that the indicator owns, with valid, parse and min_len on it. I mean to do the same here. The driver will alias donchianchannel::Options and take Params from Options::Params, and the runner will call through it. That keeps one rule for both the single-series and the multi-series paths. A driver-local helper would keep the duplication.

The driver no longer needs optional or span, but it still needs utility for std::pair. I still need to check that donchianchannel::Options exists with the same rule: period at least 1 with NaN refused, and a shortest length equal to the period. The runner also still has to check the option count, since the driver's parse no longer tests for an empty span. Tests should pin down that NaN and 0.5 are refused and that 1 is accepted on both paths. They should also cover a series one bar shorter than the period, and show that whole and indicator give the same outputs.